The main window has several rough edges. Dropping a file accepts whatever action the source proposes, including a move, after which a file manager may delete what was dragged. Choosing PSB in the save panel still saves with ".psd", and the chosen type is not passed on. Closing the window while work is under way gives no chance to confirm. Long paths in Open Recent stretch the menu, and an "&" in a path is read as a mnemonic. The options arrow can disagree with what is actually visible. Help has no contents entry, and About lacks the licence.

Today dragEnterEvent calls acceptProposedAction when the data holds a local path and choosing a source is allowed, and dropEvent calls it whenever the data holds a local path. Whatever the source proposes is what we accept. If it proposes Qt::MoveAction, we confirm a move, and the file manager may then remove the original. I want a small helper that picks Copy if it is offered, else Link, and otherwise nothing. Both the drag events and the drop set that action explicitly and accept, or ignore the event when neither is possible. dragEnterEvent can simply forward to a new dragMoveEvent so the check lives in one place. The drop should emit a separate pathDropped signal rather than folderOpened. A dropped image file probably needs the controller to open the folder that holds it, and that is a decision for the controller, not for the view.

The save panel sets a fixed default suffix of "psd" and answers with the path only. Picking the PSB filter therefore still yields "name.psd" for a name typed without an extension, and the controller never learns the type. The View interface gains a DocumentType proposedType and an OutputAnswer that carries an OutputChoice holding the path and the type. In the panel I keep the filters in one list in DocumentType order. I select the proposed type's filter, set the default suffix from the selected filter, and reset the suffix on filterSelected, so the extension follows the user's choice before the panel asks about replacing an existing file. The type is read again from selectedNameFilter when the panel finishes. FakeView and every other implementer of View have to follow the new signature, and so does the controller code that calls it.

closeEvent currently saves geometry and closes unconditionally. I want closing to go through the same path as Quit: emit quitRequested and let the controller decide, probably through the new askToConfirm question while a job runs. It answers by calling closeWithoutAsking. There is a re-entrancy edge here. If the controller answers synchronously from inside closeEvent, calling close() again would nest a second close. So I set askingToClose_ around the emit, and in that case closeWithoutAsking only sets closeAllowed_, letting the event under way continue. If the answer comes later, it calls close() itself.

The expanded height is a constant, kExpandedHeight, which can drift from the real layout. I compute it instead from fullContentHeight_ plus the menu bar's and status bar's size hints. The eventFilter already hides the option area when the central widget is too short. It should also drive the options button's checked state and arrow, so the button always says what is shown. That opens a gap: the window is "expanded" but too low, the button shows collapsed, and a click would collapse further. In that case the click grows the window with setExpanded(true) instead of emitting optionsToggled. setCommandsEnabled and the eventFilter now work on optionArea rather than optionBox, so the form file has to carry that widget.

Open Recent entries get elided in the middle at a fixed width, with "&" doubled so it is not taken as a mnemonic. The full path goes into the data, the status tip and a tooltip, and tooltips are turned on for the menu. The smaller items: a status bar margin, a photoBox title, a Help contents action with a simple box, a title for the folder chooser, and About titled with the application's display name and showing the licence text. These need new localized strings such as PHOTO_BOX, MENU_HELP_CONTENTS, HELP_TEXT, ABOUT_LICENCE and CHOOSE_TITLE, and those strings still need adding.

Tests should pin down the drop actions. A drag-enter offering Copy, Move and Link with Move proposed must end up accepted as Copy. A drop offering only Move and Link must end up as Link, and the source folder becomes the dropped image's folder. Picking the next type in fileTypeCombo and typing "big" must save big.psb. The controller tests also need cases for a confirmed and a cancelled quit.